Speckle removal on large pictures runs on a single thread. Splitting the picture into channel planes, running every stage over each plane, and joining the planes back all happen in one pass, even when other threads sit idle. Other filters are moving to work in row bands across threads, and this one should do the same when nothing needs to watch its progress. The output must stay byte-for-byte the same as today's, and a failure must still leave the picture untouched. Calls that pass a progress hook should keep working as they do now.

Today SpeckleRemove allocates one buffer holding four padded planes: three channel planes plus a work plane, each one pixel wider and taller on every side. It clears their zero borders, splits the interleaved pixels into the channel planes, and runs ProcessPlane with the built stages on each channel. Between steps it asks the progress hook, and at the end it joins the planes back into the pixels. The hook is asked once more before the join, so a stop request leaves the pixels as they were. All of this is serial, so on a tall picture only one core does any work.

Simply handing rows to threads is not enough, because the stages are not local in one pass. Each half-pass reads the rows next to the one it writes, so after the 32 half-passes a row depends on rows up to 32 away. One option is to share the full planes and make the bands wait for each other after every half-pass. That means dozens of barriers per channel, and most of each band's time would go to waiting. I prefer to let each band carry its own halo. A band takes its rows plus kSpeckleReach (set to kStages) extra rows on each side, clamped to the picture. It works in private planes with their own zero borders. Wrong values from the false border there can only travel inward as far as the halo, so the band's own rows come out exact. At the picture's top and bottom the clamp makes the border the real one, which matches the serial result. To keep the halo overhead small, a band should not be shorter than 256 rows, where the extra rows on both sides cost a quarter of the band.

The band version has two phases. First every band allocates its planes, splits its rows including the halo, and processes all three channels. Only after every band has finished reading does any band join its own rows back into the pixels. This order matters because halos overlap neighbours' rows, and the pixels are both input and output. It also keeps the failure rule: if any band's allocation fails, I set an atomic flag, skip the join entirely, and return false with the pixels untouched. The band buffers are plain allocations rather than the reused large buffer, since their sizes change with the cut.

I take the band path only when there is no progress hook. The hook belongs to the caller and is asked on the caller's thread, and the banded work has no natural point to ask it between steps. With a hook, or when CutRowBands gives a single band (small pictures or no free threads), the existing serial path runs exactly as before.

To avoid two copies of the plumbing, I pull the border clearing, the split of a row range, and the join of a row range into helpers that both paths use. SplitRows writes picture rows [from, to) starting at the planes' first interior row. JoinRows takes an offset into the planes and a destination row, so a band can write back just its own rows out of its larger planes. The serial path then calls these with the whole height.

Tests should check that the banded result is byte-identical to the serial one. Running with a no-op progress hook forces the serial path, so the two can be compared directly. The cases to cover are heights just above the minimum band size, heights that are not multiples of it, and narrow widths, and the check should include rows at band seams and at the picture edges. A picture small enough for a single band must still go the serial way, and a failing allocation in the banded path must leave the pixels unchanged.